The comparison run ends with a heap measurement over many one-game matches. It reads the heap after the first match, halfway, and after the last, then prints a per-match growth figure. That figure cannot tell whether the growth comes from the game itself or from Qt's pixmap cache. The cache is bounded, and each new window's palette feeds its keys, so it fills up on its own as windows come and go. The report should separate the two sources, so that a real leak in the game does not hide behind cache growth and normal cache growth is not mistaken for a leak.

Today heapOverMatches plays the requested number of one-game matches. After each match it unloads the lose window, flushes deferred deletes and runs events for a while to settle. It samples heapKib and rssKib after the first match, at the halfway match and after the last, and prints one line. The per-match slope in that line is (afterLast − afterFirst) / (matches − 1). Each match probably shows fresh windows with their own palette, and those entries go into QPixmapCache. Part of the slope is therefore a bounded cache filling up, which is not the game holding on to memory.

I add a boolean parameter. When it is true, QPixmapCache::clear() runs after the settle step and before the heap is sampled, so every reading sees an empty cache. compare calls the function twice, first without clearing and then with it. Running both keeps the old figure for comparison, and the difference between the two shows how much of the growth is the cache. I keep the measurement order the same so the first run still matches earlier reports. The printf gains a tag after "heap" so the two lines can be told apart, and the parameter is an explicit argument rather than a global setting. This needs the QPixmapCache include. The second run starts with whatever heap state the first run leaves behind, but the slope is a difference between readings, so that matters little.

The slope still divides by matches − 1, so a single match would divide by zero. That behaviour does not change here. Any check that reads this output should expect two heap lines. It should also find that the slope in the cleared run is no larger than the cache-bound growth explains. That is a manual reading, not something I would assert in an automated test.